Two test fixtures for the summary memory cache, the main cache tests and the full-disk tests, each keep their own private copy of the same two helpers. One saves a run of numbered summaries into the cache. The other collects every batch the cache hands out, acknowledging each one in turn. The copies are identical today, but nothing keeps them that way, and a fix to one can silently miss the other. The helpers should live in one place shared by both test files, so every cache test fills and empties the cache in exactly the same way.

Right now the main cache fixture declares `saveRange` and `drain` as static members, and the full-disk fixture declares its own static `saveRange` and `drain` with the same bodies. `saveRange` loops from first to last inclusive and calls `cache.save(NumberedResumo(n))`. `drain` calls `cache.get()` until it returns an empty string, appends `NumbersIn(text)` for each batch and calls `cache.delete_()` after each one. Only the main fixture's copy carries the comment about acknowledging batches one after the other. The two are copies and nothing links them.

Both helpers depend only on things already in the shared test helper header: `NumberedResumo`, `NumbersIn`, and the `TResumoMemCache` type that header already uses. That header also holds `Range` and `BatchText`, which both files lean on. So the natural home is that header, next to `NumbersIn`. I'll make them free inline functions named `SaveRange` and `Drain`. The capitalised names match the header's existing free helpers, such as `NumbersIn`, `Range`, `WriteFile` and `BatchText`, which makes it clear at each call site that these are shared helpers and not fixture members.

I could instead pull them into a common base fixture. But the two fixtures differ: the full-disk one builds a cache from an optional `TSummaryReserve`, while the main one's `create()` takes no argument. A shared base would have to untangle that, and it would tie the fixtures together for no gain. The helpers use no fixture state at all, since both were static, so free functions are the right shape. Being `inline` in a header keeps them from clashing at link time when both test files include it.

The behaviour must stay exactly the same. `SaveRange` keeps the inclusive bound, so `SaveRange(*cache, 1, 1)` still saves one summary and `SaveRange(*cache, 1, 4990)` still fills memory up to just before the spill to files. `Drain` must keep acknowledging with `delete_()` after every `get()`. Several tests rely on the cache staying alive after a drain: one saves summary 21 after draining and then persists. Others rely on the empty-string end condition, for example a drain on a freshly created cache that recovers journals. When `Drain` is called on a temporary such as `Drain(*create())`, it binds to a non-const reference through the dereferenced shared pointer, just as the old static member did.

Beyond moving the bodies, every call site has to be renamed. In the main cache tests that covers the eleven-summaries test, the get/delete test, the delete-without-get test, the restart test, queryLast, the 4991st-summary test, the full-memory write failure, persist with a handed-out batch, the partial write failure, the crash-without-persist test, the killed-process test, and the cut-short journal cases. In the full-disk tests it covers the reserve test, the stay-in-memory test and the lost-on-persist test. After that I'll search the tree for any leftover lowercase `saveRange` or `drain` calls. Those would no longer compile once the members are gone, so the compiler will catch any I miss.

No new test is needed, because this is a pure refactor. The existing assertions already pin down what matters: the batch lists that `Drain` returns, such as `{Range(1, 10), {11}}` and `{Range(1, 10), Range(11, 20), Range(21, 25)}`, and the counts after `SaveRange`. If both suites pass unchanged against the shared helpers, the move kept the behaviour.